When the "break is over" window shows a short message, as it does in Chinese, the window gets too narrow, and its two buttons end up partly or wholly outside it. The window should always be wide enough to hold both buttons with a margin on each side, so every language works.

Form_Load in FrmRestartTimer sizes the window from the label alone. The width is label.width() + label.left() + 820. The two buttons are centred with left = (width - 2 * kButtonWidth - 240) / 2, which means a 240-twip gap between them. An English sentence is long enough that this works. A Chinese translation is much shorter, so the width drops below the two buttons plus their gap. Then left turns small or negative, and the buttons spill past the window's edges.

The simplest fix is to take the larger of the label-based width and a floor of 2 * kButtonWidth + 240 + 2 * 240, which is both buttons, their gap, and a 240 margin on each side. At the floor, the centring formula puts the left button exactly 240 in. This needs <algorithm> for std::max. The row and the rest of the layout stay as they are. A test should pin down that with a very short caption both buttons sit fully inside the form, and that a long English caption still gives the same width as today.